The batch command tests each carry their own setup: a temporary app folder, three sample pictures, captured output streams, and a helper that runs the command. One test also wires in the built metadata module with an ad hoc symlink. Other test suites that need the same app layout, or a built module in place, would have to copy all of this. The setup should be shared so that every batch-style test starts from the same app folder.

Today the test class builds everything in its constructor. It makes the app folder under a TempDir, writes sunset.jpg, Lake.JPG and sketch.gif into "sample images", and defines run(), which clears m_out and m_err and calls BatchCommand with the "app" folder. It also has testweb(). CaptionsAndOrderFromThePictures symlinks vistrel_metadata.so from VISTREL_BUILD_FOLDER into the app folder itself. Elsewhere, module loading in the program is moving behind a single loader and the batch options are moving into their own unit. More suites will probably need the same app layout, and perhaps other modules such as the window module, so keeping this setup private to one test file will not last.

I plan to move the fixture into a shared test::BatchFixture in its own header and make BatchCommandTest an empty subclass of it. The member names stay the same (m_dir, m_out, m_err, run, testweb), so the existing test bodies compile unchanged. The symlink becomes addBuiltModules, which takes a list of module file names, so any test can name the modules it needs. The fixture must create the same folder and the same three pictures as before, or the default-destination and usage-error tests would change meaning. The metadata test should still pass through the real loaded module, which shows that the helper places the module where the program looks for it.